The stock opname screens have only a list route today. There is no way to create a new count or open an existing one, and the fake backend carries no stock opname data. Developers and tests therefore cannot exercise the flow. I want the demo outlet to come with countable items and a couple of stored opname documents, so that the list, create and detail screens have something realistic to show and act on.

The fake dataset's demo outlet builder fills in items, serial numbers and customers, but nothing for stock opname. The class has no place to keep countable items or opname documents either. Since the documents live on the server only, the fake server has to hold them itself. I am adding three members: an items array, a documents array kept newest last, and a counter for the next document id. makeDemoOutlet then seeds them. I am writing these as fixed literal JSON instead of deriving them from the generated item table, because a small, stable set is easier to assert against. That set has three items, one of them serialized, so the serial-number path is covered. It also has two documents, one APPROVED with a detail line whose expected and actual quantities differ, and one DRAFT with no details and an empty note. With two documents seeded, the counter starts at 3 so the next one is so-3.

Alongside this, the stock routes need create and detail paths (/stock-opnames/create and /stock-opnames/:id). The route table test should check that each named path reaches its route. The handlers that serve and store these documents probably still need wiring and should be checked. Tests should pin down that the demo data has these two documents and that new ids continue from 3.